The device test suites for the 4_4 speed controller and the Uzi1 keep their own near-identical copies of the same test scaffolding. Each has its own frame helper, its own curve-file loader, its own parameter structs with PrintTo, and the same bodies for the "download refused", "status shown" and "upload succeeds" tests. The help-window fixture is duplicated too. When one copy is fixed or extended, the others drift. The test helpers should be shared by all device families so that each suite keeps only what is specific to it, and coverage stays the same.

Today the 4_4 download test file defines a local `satz` wrapper around `Familie::satzrahmen`, a `dateikurve(n)` helper that writes a curve file under Motorkennlinien, selects it in Combo2, clicks Command5 and asserts `SollAnzahl == min(n, 41)`, and a `von(letter)` filter over `empfangen()`. The Uzi1 download file has the same `satz` and `dateikurve`, except that it also creates the folder first. Both files declare a `Verweigert` struct (name, box accessor, text, field) with a PrintTo. Both run the same refusal test: upload, set the text, click Command4, expect nothing sent and exactly one dialog that quotes the field name. The status and upload-acceptance tests are copied the same way, and apart from one status field name and the decimal-point handling, only the window and simulator types differ.

I'll move these into shared, templated support code. The parameter structs become templates over the window type, the simulator type, or both, and each file keeps only a `using` alias. The test bodies become fixture methods such as `downloadVerweigert(GetParam())`. Templating over types fits better than a macro or another per-family copy, because the field sets already line up. Of the two `dateikurve` copies I keep the Uzi1 one that does the mkpath, so the shared helper works whether or not the folder exists. The status field is called `motoren` in one struct and `ausgaenge` in the other, so the shared struct needs one neutral name. The 4_4 file's `ort` helper and the Uzi1 inline locale replace of the decimal point must behave the same once merged.

Tests still in these files that call `satz`, `dateikurve` or `von` must now reach them through the shared fixture base. That needs a look. The parameter tables stay in place, with the same field order. The thing to check is that every parameterised case still runs under its own printed name and asserts exactly what it did before: nothing sent, one dialog naming the field, and the status frame `023f52ff03`.